On a machine paced by a real-time clock, the emulated USB host controller asks for a frame every millisecond for as long as it exists, even when nothing is scheduled, nothing can be read and every attached device would tell the host when it has IN data. The machine therefore never gets to sleep on an idle bus and burns CPU for nothing. The controller should let the clock go quiet when the bus truly has no work, and frames should resume promptly once a transfer is submitted, a reader is added or a device announces data.

Right now the constructor registers `on_frame` as a frame listener, and from then on the clock runs it every frame. `on_frame` runs each reader's `run_reader`, handles isochronous transfers that are due, and completes late transfers. The handler never reports whether it did anything. The clock is gaining per-listener idleness through `set_listener_idle`, and devices can now say through `announces_in` that they will announce IN data rather than needing to be polled. So at the end of each frame I can decide whether the controller is idle. That means no reader read data, nothing woke the controller during the frame, no reader sits on a device that must be polled, and `transfers_` and `late_` are both empty. To know whether data was read, `run_reader` has to return whether it read anything.

Waking has to be race-free. `submit` and `add_reader` already hold `lock_`, so both call a `wake_locked` helper. A public `wake` is there for device announcements and removals. The helper sets `woken_` so that a wake arriving while a frame is in progress keeps that frame from declaring idleness. If the clock was already told we are idle, it clears `idle_` and tells the clock. The end-of-frame decision takes `lock_`, then compares the new state with `idle_` and calls the clock only when the state changes. `woken_` is cleared there each frame.

There is one subtle case in the constructor. A real-time clock may fire the first frame before `add_frame_listener` returns, and that frame reads `listener_`. So I assign `listener_` while holding `lock_`, and the frame's locked section waits for it. Tests should check three things. An empty bus stops requesting frames. Submitting a transfer, adding a reader or announcing data brings frames back. A reader on a device that does not announce keeps frames running every frame.